There are two ways to construct an internal error: the InternalError constructor and the static PlainError::internal_error, which only forwards to it. The duplication needs a forward declaration and an out-of-line definition, and readers have to confirm the two behave the same. Internal errors should have a single spelling.

Today PlainError declares a static internal_error(m, w) that returns an InternalError. That in turn needs a forward declaration of InternalError above PlainError and an inline definition after InternalError is complete. Its own comment calls it the same as InternalError(m). Callers are split between the two. The helpers capacity_overflow, index_out_of_bounds, range_end_out_of_range and interrupted_error, plus the length checks, probably use the static one. I plan to delete the static helper along with its forward declaration and out-of-line body, and use the InternalError constructor everywhere. Keeping the static and dropping the constructor would leave the inheritance with no direct constructor, so it is the wrong choice.

The source_location default matters here. With the helper gone, InternalError(...) written at the call site still picks up where it was built. Where callers forward `loc`, it has to be passed explicitly, as it is today. Returning InternalError where a PlainError or Result<..., PlainError> is expected slices it down to PlainError with internal=true. That matches what happens now. Every remaining PlainError::internal_error call must be rewritten, or the build breaks. A test should confirm that an internal error still reports internal=true, the bare message, and the caller's location.